When a wage import fails, the command-line tool and the import wizard give only a generic "could not open" message. They say nothing about why. A text file that is too large should be reported as too large. A sheet that cannot be read should get a message that reflects the workbook's actual failure, so users know what to fix.

Right now readText calls ReadSourceText(path) and prints ImportText::TextOpenFailed whenever no text comes back. That one path covers both a missing or unreadable file and a file rejected for size. Likewise, when book->readSheet returns nothing, readWorkbook always prints ImportText::SheetOpenFailed. I want ReadSourceText to accept an optional out-flag saying the file was too large. Callers then choose between TextTooLarge and TextOpenFailed. I keep the std::optional return so existing call sites stay simple and don't need a new result type. For sheets, a helper SheetReadFailure(book) can look at the workbook and pick the message. I pass the raw pointer so the helper probably copes with a null workbook.

The wizard's openTextFile, showSheet and leaveSheetPage need the same treatment, so the CLI and the GUI report failures identically. The tooLarge flag starts false, so any other failure still gives the old text. Tests should check that an oversized file produces TextTooLarge. They should also check that an unreadable path still produces TextOpenFailed and that the CLI returns 1 in both cases.